Several source files no longer match the project's agreed code formatting. Some lines run past the column limit, short case labels and a trivial one-line function body are spread over several lines, and some comment spacing and ternary alignment is off. Bring these files back in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the window frame file the code is correct but hand-formatted in places the formatter would rewrite. `CaptionHeight` is a one-statement function split over three lines. The `elidedText` call in the caption's paint code runs past the column limit. In `WindowFrame::eventFilter` the `Resize`/`ChildAdded` case and the `default` case put their short bodies on separate lines. The project's formatter settings probably allow short functions and short case labels on one line, so the fix is to run the formatter rather than edit by hand. That keeps the result reproducible. Case bodies the formatter keeps multi-line, such as `if (caption_) caption_->update(); break;` and the plain `layOut(); break;` after the earlier label, stay as they are.

The same pass has to cover the other drifted files too: the printer context, the dialog window, the settings-file helpers, and the test files. That includes a comment whose spacing before `//` is off and a nested ternary that has lost its alignment. Nothing here changes tokens or semantics, so no new test is needed. The existing build and test suite, including the window-frame test, should pass unchanged, and a format check over these files should report no differences.